When Tab or Backtab moves focus into the week schedule grid, the current day's tool tip is supposed to show its lines in full. Today it does not appear, or vanishes at once. Tabbing into the week should show the day's tip the same way the arrow keys do.

At present, focusInEvent on WeekScheduleGrid calls the base TextGridWidget handler. It returns early unless the reason is a tab or backtab. If the current column sits before WeeklyMeetings::FirstWeekday, it moves the current cell there. Then it calls ShowCurrentDayWhole directly. The trouble is probably that the focus-in event is not finished when this handler returns: it still goes on to the style, and any focus event hides a tool tip. So a tip shown synchronously here is likely hidden straight away. Rather than trying to stop the style from hiding it, I'll defer the call with a queued QMetaObject::invokeMethod. That way it runs after the event is done. The deferred lambda checks hasFocus(), because focus may already have moved elsewhere by then, and then the tip should not pop up.

The test should cover tabbing back into the week after the arrows have moved to Wednesday. Focus should land on the grid and Wednesday should still be current. Because the tip now arrives later, the test has to wait with QTRY_COMPARE instead of checking at once. It should expect the whole-day lines when some are hidden, and an empty tip otherwise.